The judged-first-step benchmark reports three costs per run: cutting the lines of the big result file (the floor), judging the result files, and bringing up the first step in the viewer. The judge's figure is skewed because it always runs right after the floor and reuses memory the floor has just freed, so it pays no page faults and the floor always pays them. The ratio between the two numbers therefore says little. I want timings that split the memory warm-up cost fairly between the floor and the judge. The comment on the process-time helper also needs to say why processor time is used.

Right now each iteration of BM_JudgedFirstStep runs the same sequence. It takes a ProcessSeconds stamp, calls ReadAndCutLines on big.kd2 and takes a second stamp. Then it calls JudgeResultFiles on big.kd2 and big.kd3 and takes a third. Then it builds a StepViewer, calls Prepare and Begin, and stamps once more. The differences go into cut, judge and first. Because the order never changes, the judge always gets the heap pages the floor's freed line buffers leave behind. The floor always faults fresh pages in. The ms_cut figure carries page-fault cost that the judge's figure avoids, which biases the comparison the benchmark exists to make.

I see two choices. One is to warm the heap before both phases. The other is to let the floor and the judge swap order on alternate iterations so each one is "first" half the time. Warming is fragile: how much to touch, and the allocator may not reuse it the same way. Alternation needs only a boolean, floorFirst, that flips at the end of every iteration. The floor runs before the judge block when it is true and after the viewer when it is false. Over many iterations each phase averages in both cases. The viewer's first-step timing stays right after the judge in both orders, so first still measures the viewer following the judge. It does get a different memory state on the iterations where the floor hasn't run yet, and that is probably acceptable.

I also restructure the timing so each phase takes its own stamp pair around itself rather than sharing boundary stamps. That keeps the accounting correct whichever order runs. I scope the verdict and viewer in a block so they are destroyed before the trailing floor runs. That matters: the point is that the floor, when it runs second, receives the judge's freed memory. The verdict becomes const since nothing mutates it.

Averaging by state.iterations() still works because every iteration runs all three phases once. With an odd iteration count the floor runs first one more time than it runs second, which is a negligible skew. The ProcessSeconds comment should now explain the choice of CPU time: on a shared machine it reflects the viewer's own cost better than wall time.